The trading commands that run against the simulated exchange always use the paper account in the program's data folder, and that account always starts with the default cash. Users cannot point a command at a different ledger or choose how much cash a new paper account begins with. Both should be settable from the command line, so separate or differently funded paper accounts can be tried out.

Right now BuildExchange fills sim::ExchangeOptions with the date, the stop time, the seed and the stock list, and nothing else. Whatever paper-account settings the exchange has keep their defaults, so every run probably shares the same ledger and starting cash. The options these commands accept come from AddExchangeOptions, which registers date, time and data-folder flags but nothing about the paper account. I want this to work the same way in every trading command, so I'll keep the flags and the translation to sim::PaperOptions in a small shared header, and not declare --ledger and --cash inline here. This file then only holds a PaperCliOptions member in TradeOptions, registers it in AddExchangeOptions, and sets exchangeOptions.paper when building the exchange.

The case to watch is an empty ledger. I fall back to the data folder plus the standard ledger file name, but only if DataFolder() returns a non-empty path. Otherwise the ledger path stays empty. The default for --cash should be taken from sim::PaperOptions so the two can't drift apart, and negative amounts should be rejected. The --data option here is a separate folder setting, so I need to check how it relates to DataFolder(). Tests should check three things: with no flags the default ledger and cash are used, --ledger and --cash reach the exchange unchanged, and a negative cash value is refused.